The free-space check that runs before an installation no longer matches how files are installed. The installation now writes every new file whole beside the one it replaces, and the old ones go (into the backup folder, or away) only after all the new ones are in place. The check should count space under that order. Otherwise it can approve an installation that then runs out of room partway through.

Right now `Overflow` models a per-file swap. When `backups` is on, each replaced file adds its `old_size` for a backup copy. Each file that is not kept adds its `new_size` and is tested against `free_bytes`. Then, if it replaces something, its `old_size` is subtracted, as if the old file left right away. With all old files now staying until the end, that subtraction is wrong: the space would not be back when the next file is written. The backup charge is also wrong, since a replaced file's backup is that same file moved, not a copy.

So every file now simply adds to a running total and gives nothing back. A file not kept adds `new_size`. A kept file adds nothing, or `old_size` when `backups` is on, because a file kept in place still needs a copy in the backup folder. I could have adjusted the old subtraction step, but nothing is freed before the end, so a plain sum is simpler. A single check per file is enough because `used` only grows. A negative `free_bytes` still refuses the first file, since `used` is never below 0. The header comment has to describe the new order and accounting.

Tests should pin down a few cases. Two replacements whose new sizes together exceed the free space are now refused, even though each would fit once its old file was freed. Replaced, non-kept files under `backups` no longer cost their old size. A kept file under `backups` costs exactly its old size.